The menu base and menu manager need the frame's elapsed time, the current application time, the saved settings and save slots, whether the end-of-game state is on top, and the version text. Today the game shell interface gives them none of these. They should get these answers through the shell, with harmless defaults when no application is running.

The shell interface is how the rest of the game asks the running application things. It only covers gameplay and in-game display calls such as LevelUpPlayer and GivePlayerGold. The menu code needs frame timing, the SavegameManager, an end-game check and the version string, and today it would have to reach into Application directly. I'm adding these as virtual methods with default bodies, not pure virtuals. Then a missing shell or a minimal one answers "no time, no saves": zero milliseconds, a null savegame manager, false for the end-game check, and an empty string. This matches the header's rule that without a shell every answer is "no". It also means other implementers don't all have to change.

The version call must cope with a null buffer or a non-positive size. It writes a terminator only when there is room. Application overrides each method. Times come from m_dt and m_lastRealTime. The end-game check compares the state machine's top with GSEndGame::s_inst and guards a null machine. The version call forwards to Application's existing const GetVersionString. A test should check the defaults, including the empty buffer and a size of 0, and should check that the end-game answer follows the top state.